When `--check-config` is given a TLS certificate and a private key that belong to different pairs, it refuses the configuration, but the message says it "cannot load the key". That sends the operator looking for a missing or unreadable file, when the real problem is that the key and certificate do not match. The check should name the mismatch and both files. A matching pair must still pass. Two other TLS refusals should also be covered by tests so they keep working: a certificate that cannot be loaded, and turning the plain listener off with no TLS listener configured.

`TlsContext::loadServerPair` calls `SSL_CTX_use_certificate_chain_file`, then `SSL_CTX_use_PrivateKey_file`, then `SSL_CTX_check_private_key`, and only that last step produces the message "the key … does not match the certificate …". OpenSSL already compares the key with the loaded certificate inside `SSL_CTX_use_PrivateKey_file`, so a mismatched key fails there and gets "cannot load the key". The dedicated mismatch branch is effectively unreachable for that case.

I could reorder the loading or drop the key step's own verdict. It is simpler to keep the order and, when `SSL_CTX_use_PrivateKey_file` fails, look at `ERR_peek_last_error()` without popping it. If its reason is `X509_R_KEY_VALUES_MISMATCH`, I report the mismatch wording. Any other reason still gives "cannot load the key". Peeking leaves the error queue for `failure()`, which probably drains it. That needs `openssl/x509.h` for the reason constant. I keep the later `SSL_CTX_check_private_key` branch as a fallback for any path where loading succeeds but the pair still disagrees.

The tests belong in the `CheckConfigTest` suite and need real certificates, so I pull in a `TestCerts` helper that issues two independent pairs. An `ASSERT` on a non-empty key, reporting `certs.error()`, keeps a broken helper from looking like a product failure. The mismatch run should exit 1 and print the exact message with both paths. The matching pair should exit 0, which catches an overeager check. The parameterized refusals gain two entries: nonexistent cert and key files must fail with "<tls_cert>/<tls_key>: cannot load the certificate /nonexistent/c.pem", and `--plain_listener off` without `--tls_bindaddr` must fail with "<plain_listener> off without <tls_bindaddr>". That message probably already exists in the code, so I should confirm its wording.